The renderer and control tests have grown past what they need to guard. Several pin exact pixel values or layout offsets, some check the same thing in two places, and a few sweep thousands of points. They break on harmless rendering tweaks and slow the suite. The lit-renderer tests in particular repeat the needle notch check that the Display tests already make, and they fix the dial's soft-edge alpha ramp and highlight tint down to the pixel. Trim these tests back to the behaviour that matters: where things land and what is opaque or transparent.

The lit renderer test file covers four things today. It checks where the knob's dimple lands, whether pixels outside the circle are transparent, how warm the highlight is, and what the needle's notch looks like. It also has a FastSin test. The render helper takes a lit flag only so HighlightWarmsTheKnob can compare a plain render against a lit one. The file pulls in map_Slider_Needle.h only for the single LitNeedle test, which draws a needle into a 20 by 120 buffer and expects exact RGBA of {0, 0, 0, 127} across the notch rows.

The trouble is overlap and over-specification. The Display fixture already has a test whose name says needle A carries a half-dark notch, and the needle B test checks that a lit needle warms up. That makes the renderer-level notch test a second copy of the same guarantee, and a more brittle one because it fixes exact bytes. HighlightWarmsTheKnob asserts per-pixel inequalities and sums of more than 500. Those thresholds are tuned to the current tint and will move with any change to the highlight colour or shading. The soft-edge branch of the transparency test requires alpha to track 2550 times q within 1. That ties the test to one particular ramp, not to the promise that outside is clear and inside is solid.

So I'll drop the needle test and its include. I'll also drop the highlight test and the lit parameter, which leaves render always passing false to renderLitDial. The transparency test I'll keep, but reframe: skip the band where q lies between 0 and 0.1, and require alpha 0 where q is negative and 255 where q is 0.1 or more. I could loosen the ramp tolerance instead of skipping the band. That would still encode a linear ramp, though, so skipping is the honest choice. In FastSin, the exact fastSin(0.0) == 0 check goes. The sweep from -20 to 20 already holds every x to within 4e-4, and the tie-rounding checks at 1.5 pi and 2.5 pi stay. The header comment should now say the needle's notch is tested with the Display.

The same pruning applies to the sibling control tests. In the slider/scrubber file I'll drop the Scrubber digit-position test, whose ink-column bounds are fragile. I'll also drop the cross-control wheel test, which needed Dial, LCDDial and Switcher includes just for that one test. In the LCDDial file the label right-alignment pixel hunt goes, but the text-cutting assertions stay. The Display file loses the mirrored highlight-swap check and the second formatNumber case. The Pianoroll file loses EveryPointHitsTheKeyDrawnOnTop, which steps through roughly two thousand points per row, along with the top-of-key and default-cursor assertions. The Switcher file loses its wheel test, and the Trigger test loses its direct box and choice getter checks. That last one probably leaves a dangling save variable or comment I'll need to tidy.

Edge cases to watch: once the lit argument is gone, renderLitDial's lit path may have no renderer-level test at all. I need to confirm the Display warmth assertions still exercise the shared highlight code, or accept that gap on purpose. Dropping header includes must not break other tests in the same file that used those types. ControlHostDouble's bracketed is still used by remaining tests, probably.

What the remaining renderer tests should pin down is the dimple's sweep from lower left over the top to lower right, with matching heights at the two ends. They should also pin full transparency outside the circle and full opacity well inside it, while leaving the edge band free. For FastSin, the tolerance over several turns and the tie-to-even fold should stay pinned.